Walking a cursor row by row, and posting a run of rows through it, spends much of its time on memory. Every batch read ahead builds fresh row objects, with new key strings and value buffers, and throws away the ones the caller already holds. Every write scans the whole list of prepared write statements and clears all bindings before binding them again. I want stepping and writing to reuse the memory and statements they already have. The rows delivered must stay exactly the same, including order, keys, key kinds and read-ahead invalidation.

Today ReadRows appends each stepped row to a new std::deque<CursorRow>, and ReadRow gives it a freshly built key string. Deliver then moves the first row into `out`, overwriting whatever buffers `out` had, and moves the rest of the deque into ahead_. Step pops rows from the front of ahead_ by move. As a result, every batch allocates one row object per row, plus a string per key and per text value. The caller's previous row, which already owns buffers of about the right size, is freed each time. ColumnInto already exists to refill a FieldValue in place, but it never gets a warm buffer.

I'll make ahead_ a std::vector of slots that live as long as the cursor, with ahead_next_ and ahead_count_ marking which rows are still to come. DropAhead only zeroes the two counters and clears ahead_end_, so the slots keep their memory. ReadRows reads straight into ahead_[n] and appends a slot only when it runs past the ones it has. Deliver and the cached path in Step swap the row with `out` instead of moving it. The caller's old buffers go back into the slot and get filled by the next batch, so a steady walk stops allocating. I prefer this to keeping the deque and clearing it, because a deque gives no stable pool of slots to hand back and forth. The key comes through a new Statement::ColumnTextInto, which reuses the string and yields "" for NULL. I read the key's column type before reading it as text, because SQLite may convert the value while producing text.

There are edge cases. ReadRows calls DropAhead first and sets ahead_count_ only after the loop and the reset. If a step fails partway, the cursor is left with nothing read ahead rather than with half-filled slots counted as rows. When no row is read, Deliver drops the read-ahead and returns false as before. Seek reads with a limit of 1 and gets the same treatment. Reused slots may hold longer text from an earlier row. Every field assignment in ReadRow and ColumnInto overwrites or clears the bytes, so nothing stale should leak through, but a test should check it. The invalidation check on direction, anchor rowid and change count stays as it is.

For writes, a run of posts nearly always repeats the previous column set. I'll remember the index of the last write statement in last_write_ and test it first, and fall back to the linear scan only on a miss. I store an index and not a pointer because push_back on writes_ can reallocate. The bounds check also covers an empty writes_. I'll also replace Reset, which calls sqlite3_clear_bindings, with a new Statement::Rewind. Every parameter is bound again right afterwards: the values, then the rowid for updates. The reset after the run still unbinds the borrowed values, as the existing comment says, so that part stays put.

Outside this file, the header swaps the deque for the vector and its counters, updates the signatures of ReadRows and Deliver, and drops the deque include. Statement gains Rewind and ColumnTextInto. ColumnInto can read through a single sqlite3_value instead of looking the column up several times.

Tests should check that walking forward and back across several batch boundaries yields the same rows as before. A row with a short text or a NULL key, read after a long one, must show no leftover bytes, and key_is_text must stay right. A write between steps must still force a fresh read. Alternating inserts and updates with different column sets must each pick the matching statement and bind the right values.